The `sheet` and `labels` commands of dirquill-cli each carry their own copy of the same input handling. That covers loading the table file, reporting load errors, switching to list-box selection and applying `--rows`. The two copies can drift apart. I want one shared path that both commands use, with error messages and exit behaviour unchanged.

Right now `runSheet` and `runLabels` each call `dq::GridFile::load` with `kindForPath(in)`. On failure each writes "dirquill-cli <command>: " plus the error string to stderr and returns 1. Each then sets `SelectionMode::ListBox`. Unless `allRows` is set, each parses `rowsText` with `parseNumberList` over the range 1 to `max(1, rows()-1)`, sends a parse failure to `usageError` prefixed with "--rows: ", and marks every listed row as selected. The only difference is the command name in the message. Keeping this in two places invites drift.

I'll move it into a shared helper, `dq::cli::loadPrintTable`, in its own header. It takes the command name for the message prefix, the path, and a pointer to the rows text, which is null when all rows are wanted. That is cleaner than passing a separate flag. It also takes the table and the caller's `usageError`, so usage failures still come out the same way. It returns 0 on success or the exit code otherwise. Both files then drop their `gridfile.h` include, and `labels` drops `numberlist.h`. `runSheet` still uses its local `why` for the columns, so that stays. Tests should check that a bad file exits 1 with the right command prefix, that a bad `--rows` gives the usage error, and that the selected rows are unchanged.